Saving a TIFF with JPEG compression (compression 7) should produce proper strip-based output. The existing jpeg quality setting must visibly change the size of the compressed data. Strip heights must be whole multiples of the JPEG block height. The shared tables must go in the JPEGTables tag so that readers can decode each strip.

I want the TIFF writer's JPEG path to behave like its other codecs. When stripSize is 0 the writer falls back to a default strip budget. For a 64-pixel-wide RGB image at 8 bits, 4,096 bytes hold 21 rows. JPEG encodes in 8-row blocks, so a strip boundary in the middle of a block would split it. I round the rows per strip down to a whole number of blocks, which gives 16 here. A 40-row image then splits into three strips, and the last one is shorter. Probably I also need a floor of one block when a single row is wider than the budget, so the row count never drops to zero. I still need to check whether chroma subsampling raises the block height to 16.

The quantisation and Huffman tables go once into tag 347, typed UNDEFINED rather than BYTE, and each strip holds only its scan data. The quality value has to reach the encoder. The test pins the RowsPerStrip value, the strip count, and the presence and type of the JPEGTables tag. It also checks that quality 20 yields less than half the strip bytes of quality 95.